When the host restores a saved state into an instance that already has a sample loaded, that earlier sample stays loaded, even though it is not part of the restored project. The restored session should reflect only what the saved state describes, with nothing carried over from before the restore. Saving and restoring of the session's sample and parameter data should also stay consistent with each other.

Right now getStateInformation snapshots the parameters, clears any samplePath and sampleName the snapshot may carry, then writes them back only from sources.getCurrentSample(), so only a sample that is published now is recorded. setStateInformation, by contrast, sets the program and lock word, strips the Tressel session child, runs migrateWorkflowParameters and replaceParameterState, and restores workflows. Nothing in that path drops the sample loaded before the restore. So after a restore, getCurrentSample can still return the old sample, and the next save writes it back into a project that never named it.

I want the restore to start by clearing the loaded sample, inside the window where suppressProjectDirty is set, so the clear does not mark the project dirty. I also want the save-side and restore-side handling of session properties moved into a matching pair of private helpers, declared next to restoreWorkflowsFromHost. The restore helper probably takes over the migration and parameter replacement. Whether it also re-adopts the sample the state names is something I still need to settle, and the existing comment argues against trusting a merely named source. A test should load a sample, restore a state that has no sample, and check that no sample is loaded, the next save has no samplePath, and projectDirty stays false.